The integer-intrinsic tests do not build with clang on native arm64. The dot-product checks and the mixed-sign dot and int8 matrix-multiply checks use extensions beyond the ARMv8.0 baseline, and clang will not accept those intrinsics inside this baseline-built test file. One multi-register store check also fails to compile because of how a braced initialiser is passed to the store. I want the file to compile under clang and gcc on arm64 and on x86. The dot and i8mm checks should still test every lane against the naive loop and still run only on processors that have the features.

Right now the test file defines KOVA_TEST_DOTPROD and KOVA_TEST_I8MM as per-function target attributes when KOVA_NEON_NATIVE is set, and as nothing otherwise. CheckDotProducts and the CheckDotLanes<kLane> template carry the dotprod attribute and call vdotq_s32, vdot_s32, vdotq_u32, vdotq_laneq_s32 and vdotq_lane_s32 directly. The small MixedSignDot, MixedSignDotLane3 and MatMul wrappers carry the i8mm attribute and call vusdotq_s32, vusdotq_laneq_s32 and vmmlaq_s32. The lane forms are templated so that the lane is a compile-time constant.

The problem is clang. It declares the dotprod and i8mm intrinsics only when the whole translation unit targets those extensions, so a target attribute on a single function does not bring them into scope. The hashing code already runs into the same rule for crypto and CRC and now depends on a file built for the extension. A second, smaller break is in MultiRegisterStoresAreContiguous. There vst1q_f32_x2 and vst1q_f32_x3 take a braced float32x4x2_t or float32x4x3_t temporary. If the store is a macro, probably on clang, the commas inside the braces split the macro arguments.

I will move the extension kernels out of this file into an integer-extension unit that is compiled for dotprod and i8mm, following the existing _dotprod.cpp and _i8mm.cpp split, with a header exposing them under integer::. The test then includes KvNeonIntegerExtensions.h and calls integer::Dot (one overload each for the q form, the 64-bit form and the unsigned form), DotLaneq, DotLane, MixedSignDot, MixedSignDotLane3 and MatMul. I considered pragma target regions and adding the extension flags to the whole test file. The pragma has the same declaration problem. Building the whole test with the flags would let baseline code in the file pick up dotprod or i8mm instructions and fault on processors without them. Keeping the extension code in its own unit avoids both issues.

Lanes need care. The underlying intrinsics need an immediate lane, but I would rather call across the unit boundary with a plain int, so DotLaneq and DotLane take the lane at run time. Inside they have to dispatch to constant lanes. The test keeps the 64-bit variant's lane inside its two valid lanes with lane % 2, and the 128-bit variant loops over all four. The CheckDotLanes template becomes a loop, and I tag each expectation with the lane number so a failure still says which lane went wrong. The mixed-sign lane test stays fixed at lane 3, which is why it checks against d.b + 12. The i8mm test keeps KV_SKIP_WITHOUT_FEATURE(CPUFeatureI8MM). Whether the dot-product test already guards on a dotprod feature bit is something I still need to check, because once the kernels sit in a separately built unit they must never run without the feature.

For the store test, wrapping each braced temporary in parentheses keeps it one macro argument and changes nothing when the store is a real function. Other files need matching work: the new header and its extension-built source, build rules giving those sources the dotprod and i8mm flags, and an x86 build of the same wrappers through the emulation. The crypto and CRC hashing file and an fp16 inline-asm path that clang rejects get similar clang fixes. Both are background to this change.

The tests should keep pinning the same arithmetic as before. The signed and unsigned 4-way dots must match the accumulator plus the naive Dot4 for every output lane, with the unsigned sum done in uint32_t. The 64-bit form is compared on its two lanes. Every selected lane of the laneq and lane forms must match as well. Mixed-sign dot, its lane-3 form and the matrix multiply must match the naive loop, and each multi-register store must stay contiguous with the word after it left untouched.